When the communication test in the system settings window finds the serial line already held by another open window, it has no message that names that cause. The user then gets the wrong explanation. The test should say plainly that another window holds the line, so the user knows to close that window and retry, and should not suggest the settings are wrong or the port is broken.

In frmsys::runTest I switch on CommTest::PortProblem. BadSettings shows "通讯参数设置错误" and hides the test panel, and NotOpened comes after it. A new HeldByAnotherWindow value, probably added to CommTest alongside this, is not handled yet. So either the case falls through to whatever follows the switch, or the compiler warns about an unhandled enum. The user learns nothing about the real cause. I'll add a case that calls Prompt::exclaim with LineWords::held(QStringLiteral("通讯失败")) and then calls hideTestPanel and returns, the same way BadSettings does. That also means including ui/LineWords.h.

I use LineWords instead of writing a local string so that the wording about a held line stays shared with the other windows. Those now route their port-not-open messages through LineWords::portNotOpen. I still need to check that CommTest actually reports HeldByAnotherWindow apart from NotOpened. A test should confirm that a line held elsewhere produces the held message and that the panel ends up hidden.